The batch "stops" command parses its own action name ("add", "list" or "delete") by hand and builds its own usage messages. Other commands that take actions would have to copy that. Commands with actions should share one way of choosing the action, opening the office store and reporting a missing or unknown action, so that they behave and word their errors the same.

Today runStops checks that args is not empty. It matches the first word against add, list and delete and throws BatchUsageError with hand-written texts: "stops needs add, list or delete" and "unknown stops action '…' (add, list or delete)". It then opens the store inside RunBillingCommand and dispatches with an if chain. A command with actions would probably copy all of this, and its messages could drift apart from the stops ones. I will declare, next to RunBillingCommand in this header, a named action type that pairs a name with a body taking Context, the remaining args and out. I will also declare a runner that takes the command name, the data folder, args and a vector of those actions. The runner builds the choice text from the action names ("a, b or c", or just the name when there is only one). It throws the same two usage errors and runs the matching body through RunBillingCommand after OpenBillingStore.

The edge case is an empty action list. takeLast on an empty list would fail, so callers must pass at least one action. Because the usage errors are thrown before RunBillingCommand runs, the store is never opened for a bad action. The header needs QStringList, utility and vector. Separately, the stops file's requiredDate helper moves onto BatchArgs, which is still useful for other commands. Tests should check that the stops error texts stay word for word the same, including the "add, list or delete" choice wording and a single-action command's message. They should also check that "delete" still reaches remove with the args after the action name.